When a dialog is closed, its host window is deleted later, not right away. Until then, and afterwards in freed memory, the dialog's password fields still hold the typed secret. Closing a dialog should clear the text of its guarded password fields at once.

Today GuardSecretEdit tags a QLineEdit with the "vw_secret_guard" property and attaches a SecretEditGuard. That keeps copying and the X primary selection in check, but nothing clears the field's contents. In CDialogEx::DestroyHost the host is detached and then deleted later. So every guarded edit keeps its plaintext until the widget is deleted, and then the bytes are left behind in freed memory. I want a header function that takes a window and overwrites the text of every guarded field under it. I keep it beside GuardSecretEdit because the property that marks a field as guarded is set there.

The function walks findChildren<QLineEdit*>() and only touches edits whose property is true. Fields that were never guarded keep their text. For each match it calls CWnd(edit).WipeText(). That needs the Wnd header in the implementation, and WipeText probably needs a look to be sure it overwrites the buffer rather than just calling setText with an empty string. A null window returns early. DestroyHost calls the function on the host before it clears m_host and detaches. I take a plain QWidget* so other hosts can use it too. A test should check that a guarded edit is empty right after DestroyHost, that an unguarded sibling is unchanged, and that passing null does nothing.